The font test builds its square glyph by writing shape records bit by bit. It duplicates the rectangle-encoding logic that the test SWF builder already uses for rectangle shapes. The duplicated bit-twiddling is easy to get subtly wrong and drifts out of sync. The test should reuse the shared encoding instead.

Today squareGlyph hand-assembles a Bits stream. It writes one fill bit and zero line bits, then a move-to to (0, -Side) using 31-bit coordinates. Four straight edges follow, each with 17-bit deltas ±Side, then an end record. SwfBuilder::rectShape does essentially the same thing inline, with the records built from the rectangle's width and height. I would rather pull the record-writing part of rectShape into a free helper in the swftest namespace, declared next to rect() and matrix(). rectShape then prepends only its id, bounds, fill style and line style count. This is better than copying the glyph's encoding into the builder or keeping two encoders alive.

squareGlyph then becomes a single call with QRectF(0, -Side, Side, Side). That is the same square, with its top at -Side and a side length of Side. The glyph bytes should match the old bits exactly, because the helper uses the same fixed field widths. What matters is that they decode to the same outline. So the existing font tests with the square on 'A' should keep passing, and the shape tests must still pass after the rectShape refactor.